An MP4 can carry more than one sound track. If an earlier sound track opens and a later one has a decoder configuration that will not open, the engine must keep playing the earlier track. Its sound and its own decoder should drive the clock. The failed later track must not replace the working one, remove the sound, or cause a caution message. Nothing checks this case today, so a regression could silently leave such files playing without sound or with a mismatched decoder.

The existing test ADamagedSoundTrackLeavesThePictureToPlay covers a file whose only sound track is damaged: the picture plays on alone. It relies on DamageSoundHeader, which writes an audio object type that does not exist into the sound track's decoder configuration. That helper can only target the first sound track, so I cannot build a file where a good track comes first and a broken one follows. I will give it a `track` argument that counts sound tracks from 0, defaulting to 0, so current callers keep working. I still need to check the helper's implementation so that it finds the nth sound track and fails cleanly if there is no such track.

For the file I will use Remux to take the same short sample's audio twice, followed by its video, and then damage sound track 1. I am not damaging track 0 and expecting track 1 to take over. That is a different path, and it would not catch the failure I care about: an engine that picks the first track, then tries a later one and, on failure, overwrites or clears what it had. I should also check how the engine's track-selection loop handles a decoder that fails after one has succeeded. Depending on what it does, the engine code may need to change as well.

The test has to pin down several things. Init succeeds, and stdout contains no "caution". The published audio_stream_index is 0, and the audio side reports sound with its own stream_index also 0, so the selection and the decoder agree. Playback is actually driven by that sound: picture codes ascend from 0 to 59, the end event arrives within 20 seconds, and the clock reads more than 1500 ms at the end.